The picture decoder keeps private copies of things the library already defines: the version 2 PICT opcode values, the region end mark, the pixel map flag, the row-byte thresholds for packed rows and count widths, and its own PackBits decoder. The other tools are moving to the library's published definitions, and this decoder should too, so the two cannot drift apart. Damaged pixel rows must still be refused with a specific, accurate reason: packed data ending early, data left over after the row, or a run that overruns the row. Well-formed pictures must decode exactly as they do now.

Today the decoder declares its own opcode constants (kOpNop, kOpPackBitsRect, kOpEndOfPicture, kOpHeader, kVersion2, kRegionEnd and so on) and checks raw values inline: 0x8000 for the pixel map flag and again for a device colour table, 24 bytes for the header opcode's data, 8 as the row width below which rows are stored unpacked, 250 as the limit for a one-byte row count, and the bytes 0x00 0xFF for the end opcode when deciding whether to skip the alignment pad. Rows go through unpack_bits_checked from a support header, and describe_unpack_result turns its result into the message. I want all of the PICT values to come from format/pict_opcodes.hpp, byte reads from format/big_endian.hpp, and unpacking from format/packbits.hpp, matching the other tools' move to what the library publishes.

The constants are a mechanical swap: kPictNop, kPictDefHilite, kPictHeaderOp, kPictClipRegion, the comment opcodes, the two PackBits opcodes, kPictOpEndPic, kPictVersion and kPictVersion2, kPictRegionEnd in the region raster, kPictPixelMapFlag, kPictMinPackedRowBytes, kPictOneByteCountLimit and kPictRectangularRegionBytes. The comparisons keep their direction: rows are read raw when row_bytes is below the minimum, and a two-byte count is read when row_bytes exceeds the limit. The pad check becomes get_be16 compared with kPictOpEndPic, which tests the same two bytes. The header's 24 bytes and the device table flag have no library name that I can rely on, so I give them named local constants with a comment rather than leave bare numbers.

The real work is the unpacking. format::unpack_bits reports a status (kComplete, kSourceEnded, kRunPastEnd) along with how much it produced and consumed, instead of a ready verdict, so the decoder has to form its own judgement. I write a small function that returns a message, or null when the row is good. kComplete is only good when every packed byte was consumed; otherwise the data goes on after the row is complete. kSourceEnded means the packed data ended before the row was full.

kRunPastEnd needs care. A run can both cross the row's end and lack its own bytes, and I want to report the first fault in reading order, which is the missing data. So I unpack the remaining packed bytes, from where consumption stopped (probably the start of the offending run), into a 128-byte scratch, which is enough for any single run. If that attempt ends on kSourceEnded having produced nothing, the run is cut short and I report the early end; otherwise the run really overruns the row. Whether a partial literal run produces nothing under kSourceEnded depends on unpack_bits's exact semantics, and I still need to confirm that in the packbits header. A trailing fallback message covers any status the switch misses.

Nothing else should change here. The raw-row path, colour table reading and region masking stay as they are, and the old packbits_decode include goes. Whether anything else still uses that support header needs a look before it is deleted.

Tests should pin down that an exact packed row decodes; that a trailing byte gives "packed data goes on after the row is complete"; that a repeat run longer than the remaining row gives "a packed run goes past the end of the row"; that a literal run whose count overruns the row and whose bytes are also missing gives "packed data ends before the row is complete"; and that a plainly truncated row gives the same message. They should also cover widths on both sides of the raw-row threshold and of the one-byte count limit, a device colour table, and a picture whose end opcode follows an odd-length pixel map.